The file defines MakePrivateFolder twice with the same signature, so it does not build. The earlier definition, which rejects an empty path or one holding a NUL, does not trim trailing slashes, while the later one does. There should be a single MakePrivateFolder that keeps the earlier checks and also treats "a/b/" as the name "a/b" itself, not as the folder a link there may point to.

There are two bodies for MakePrivateFolder. The one near OpenFile takes Path, returns EINVAL for an empty path or one with an embedded NUL, and then works through a std::error_code, probably via std::filesystem. The later one sits after FirstUsableFolder. It trims trailing slashes and hands off to a local recursive MakeFolders helper, which stats, makes missing parents with 0777 and makes the last folder with mkdir and 0700. Two definitions with one signature will not compile. The header also carries a declaration with a comment about mode 0700 that is probably a second copy of another declaration there; that duplicate needs to go too, and I still need to check that one declaration remains. I keep the earlier body because it has the argument checks. I drop the later body and its MakeFolders helper, which nothing else should need, though I will grep to be sure.

What the later body has that the earlier lacks is the trimming. A trailing slash makes the name resolve through a link to the folder it points to, so "a/b/" would inspect the target, not "a/b". I rename the parameter to Folder, copy it into Path, and pop slashes while the size is greater than 1. That leaves "/" alone and cuts "a//" down to "a". The empty check then still sees "" as EINVAL. Tests should cover "a/b/" ending up the same as "a/b", "/" staying unchanged, and a trailing slash after a link name being judged on the link itself.